The network-line tests and their fake device server rely on POSIX-only socket code, so they cannot run on the Windows build. Connect failures there are also worded differently from POSIX. The tests should run everywhere and expect the same failure text on every system.

The device server support file has its own `freeLoopbackPort`. It opens an AF_INET socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked, and closes the socket. It never checks whether `socket()` failed and just returns 0 if bind or getsockname fails. The fake device server has its own raw socket code as well (listener, poll, `send` with MSG_NOSIGNAL). I want a single portable loopback socket helper that the fake server's sessions build on and that supplies the free-port lookup. Keeping a second copy here would let the two drift apart and keep the POSIX socket headers in this file.

So I take the function and the netinet and sys/socket includes out of this file, and the header includes the loopback socket helper instead. Callers that only include the device server header should then still find the port function. I still need to check that the helper declares it under the same name. `listeningOnLoopback` stays here, since it reads /proc/net/tcp. The fault tests that connect to a port nobody listens on should still report "Connection refused", now through the helper.